The check that warns when a formula writes a number the kept precision cannot hold judges malformed literals by reading only part of them. Text like "1.2.3" or "5." gets a verdict from whatever prefix happens to parse, which may not match how the evaluator reads numbers. The check should judge only literals that read as real numbers, the same way the evaluator reads them, and leave malformed ones for the evaluator to report with its own message.

Today WritesNumberBeyondKept collects each run of digits and separators into `literal`, turning the separator into '.', and appends an exponent if one follows. It then calls std::strtod on the result without checking how much was consumed. For "1.2.3", strtod stops at "1.2". "5." parses as 5, and a bare separator parses as 0. So the range verdict is based on text that differs from what the user wrote, and probably from how the evaluator reads it. strtod may also depend on the C locale's decimal point. I also want to rewrite the collecting loop as a plain for loop. The current `text[i++] == sep ? '.' : text[i - 1]` is correct but hard to read.

Before judging range, I reject anything with more than one '.' and anything with no digit before the 'e'. When there is no 'e', find returns npos, so any digit passes. Then I read the literal with ReadNumberText from FieldRead, so the check accepts exactly what the shared reader accepts. If either step fails, I skip the literal rather than flag it, because the evaluator is the right place to name that error. The existing finite, FLT_MAX and FLT_MIN test stays as it is. Tests should cover "1.2.3" and "5." producing no warning here, and "1e-400", "1e400" and a value above FLT_MAX still producing one. "0e-400" should not warn.